The program wakes up on a fixed short timer even when nothing on screen can change, which costs CPU and power while idle. It should sleep until the clock's next second is due, or sleep indefinitely until input arrives if the clock is hidden.

Today TProgram::GetEvent runs Idle, paints, and then calls FetchEvent with the fixed EventTimeoutMs of 100. An idle program therefore wakes about ten times a second whether or not anything needs doing. The only thing that changes by itself is the clock view, along with the recovery files, which are written a little after typing stops. So I am replacing the fixed field with a virtual IdleWaitMs that returns -1 by default, meaning wait for ever. TMainApp overrides it to take the smaller of the visible clock's MillisecondsToNextChange and the recovery timer. Either one may be -1, and -1 must never win the min.

In this test file I want to pin down the application-level behaviour. With the clock showing, the wait is positive and at most 1010 ms, because the clock wakes just after its next second. Once ClockView is hidden, the wait becomes -1. I show the clock again afterwards so the harness run ends in its usual state. The -1 expectation assumes the recovery timer has nothing pending in a fresh harness; that is probably true, but I should check it.